Loading a saved state into the effect is too forgiving. A truncated chunk, one with a different version number, or simply a large block of unrelated bytes is still applied in part: whichever values and name bytes happen to be present get written, and the load reports success. The plugin then ends up in a half-changed state that no preset ever described. A load should apply a chunk only if it is complete and carries our version. Anything else should fail and leave every parameter value and the preset name as they were.

Today setChunk refuses only a null pointer or a block under 8 bytes. Past that it trusts the block. The version int32 is never read, which the format comment itself admits. The count decides how many values to try, and the loop stops at the first value that does not fit, so a short block still sets its leading parameters. The name is then taken from whatever bytes remain, cut to the shorter of the announced length and what is actually there. So a random block or a cut-off chunk changes state and still returns 1.

The rule I want is about completeness and the version, not the count. The block must hold the 8-byte header with version 1. It must hold every value the count places, which is min(count, kParamCount) doubles and none for a count under 1. If the name-length byte is present, every name byte it announces must also be there. A block that ends exactly where the name-length byte would begin is whole and keeps the current name. A block that ends before that point is refused. A name length of zero or less needs no further bytes. Bytes after the name are not examined, so trailing data does not make a chunk foreign. I will put this in one predicate, isChunkOfOurs, and share the offset arithmetic through a small layoutOf helper so the check and the apply step cannot disagree about where the name starts.

The caller had its own well-formedness check, isWellFormedStateChunk, which demanded a non-negative count and all announced values. I could have leaned on it, but it ignored the version and the name bytes. It also rejected negative counts, and those are legitimate here: a count under 1 just means no values. Checking in the engine also means every path that reaches setChunk gets the same rule. So that caller-side check probably goes away in favour of this one, and the other entry points still need a look to confirm they only forward the engine's verdict.

Order matters for the guarantee that a failure changes nothing. After validation I build the new name in a local std::string before touching any parameter. The copy or resize can throw on allocation, and if that happens nothing has changed yet. Only then do I set the values and move the name in. The name handling itself stays the same: the text stops at the first zero byte, and the string is padded with zero bytes up to the announced length. With the block already validated, I can read the full nameLength bytes without clamping. I also relax the size guard to reject only a negative size, since the predicate now handles anything under 8.

Edge cases to keep straight. A count above kParamCount still places the name after kParamCount values, so a count of 20 with sixteen values is short. A count of 0 or below puts the name at offset 8. Version 0, 2 or -1 is refused. A name length that runs past the end is refused, even if only its last byte is missing. A block of 1 MiB of random bytes will almost always fail on the version. Whether a whole chunk inside an oversized stream is refused depends on the stream-reading code, not on this function, so that needs checking there.

Tests should give each refused block its own fresh instance, compare the saved state before and after, and assert that loadState fails. They should also assert that no value rescan and no callback request happened. The refused blocks should include the empty block, a version-only block, seven bytes, random megabyte blocks, wrong versions, each short-count shape, all three truncated-name shapes, and the oversized stream. Separately, whole chunks of any count should still apply, with the name placed by the count rules.